When a matching copy of the input is written as markup, the stream copies every byte handed to Feed into its own buffer before segmenting, even bytes that are written out again before that same Feed returns. With large feeds this doubles the memory held and adds a full copy of all input for nothing. Only the bytes still unwritten when Feed returns should be kept between calls. The markup text written must stay byte-for-byte the same whatever the sizes of the feeds, including for sentences that span several feeds.

Right now, when markup_ is set and engine_reads_input_ is false, Feed appends all incoming bytes to held_ first and then pushes them through the decoder. Markup text goes out through WriteHeld, which slices held_ from held_start_ up to the stream offset it is given and advances held_from_. Break calls it sentence by sentence, and at the end of Feed it writes up to Origin(matched_). held_ is compacted only once held_start_ passes kSlice and more than half of held_. So most bytes are copied in and written straight back out within one call.

I'll keep a view of the current Feed's bytes, feeding_, and the stream offset where they start, feeding_from_, for the length of the call. WriteHeld then works in two pieces: first what is still in held_ from earlier feeds, up to the lesser of end and feeding_from_ (compacting as before), then, if end goes further, a slice of feeding_ taken from held_from_ minus feeding_from_. When Feed finishes writing, I keep only what is left. If held_from_ has reached feeding_from_, held_ is fully written, so I replace it with the unwritten tail of feeding_ and set held_start_ to 0. If not, older bytes are still pending, so I append all of feeding_. Then I clear feeding_ and set feeding_from_ to fed_. That way Finish, or any later WriteHeld outside a Feed, sees everything in held_. I considered leaving the up-front append and compacting more often, but that still copies every byte once. The view avoids that, and the bytes are only valid during the call, which is why it must be cleared before Feed returns.

Edge cases: the Found({0, true}) call comes before feeding_ is set, but WriteHeld(0) returns early because end is not past held_from_. A write that straddles the boundary between held_ and feeding_ has to come out as two Text calls with nothing lost or repeated. The class comment on held_ needs the new layout, and the header needs the two new members.

Tests should check that the markup output matches the input exactly for any split into feeds. That covers splits in mid-sentence, sentences spanning three or more feeds, one-byte feeds, and a feed ending exactly at a sentence break. Where possible, a test should also check that held_ ends up holding only the unwritten tail.